Two olepro test files each carry their own private copy of the same helpers for driving a modal property frame: one that runs a step once the frame is up, and one that finds the visible page holding a given control. The copies have already drifted apart in name and comments, and any fix to how the frame is driven has to be made twice. I want a single shared version that both the property-frame tests and the proxy-page tests use, with their behaviour unchanged, so future frame-driving tests can reuse it.

In this test file, RunWhenTheFrameShows stores the step in a file-level std::function g_step and arms a thread timer with SetTimer(nullptr, 0, 20, ...). The callback kills its own timer by id and calls g_step. Because opening the frame blocks in its modal loop, that timer is what lets the test act on the frame from inside that loop. PageHolding walks the frame's children with GW_CHILD and GW_HWNDNEXT and returns the first visible one for which GetDlgItem finds the control id, or nullptr. The proxy-pages test has the same two helpers under the name WhenTheFrameShows, and its copy of PageHolding lacks the comment. Nothing in either copy is specific to its test, so the duplication is the whole problem.

I'll put both helpers in one shared test header under the olepro tests directory, in a testing namespace, and pull them in with using-declarations so the test bodies barely change. I'm settling on WhenTheFrameShows as the single name, so the call sites here get renamed. I could have placed the helpers in the dshow test fixture, but this file builds on the machine test support rather than that fixture, and the helpers only need olepro and Win32. An olepro-level location fits both users without making the property-frame tests depend on dshow.

The pending step is global state, so moving it into a header takes some care. If the header defines the storage and the functions, they must be inline, or they must live in one implementation file. Otherwise each test that includes the header either gets its own copy or breaks the one-definition rule. I still need to check how the test targets are assembled. The semantics stay as they are: only one step can be pending at a time, and a second call before the timer fires replaces the first. The existing tests call it once per frame opening, so that is fine. PageHolding still returns nullptr when no visible page holds the control, and callers already ASSERT_NE on that.

For testing, the existing tests are the check. The slider test writes only at Apply and on the step grid. Cancel writes nothing, and defaults are written back only when applied. The format page sets the size and rate chosen. The proxy-page tests must keep passing too. Both test files need to build and link against the shared helpers without duplicate symbols.